The speed test times its download and upload phases with a clock that only keeps whole milliseconds. On a fast link or a small transfer, a phase can finish in a few milliseconds. That makes the measured span coarse, or even zero, so the reported throughput jumps between wildly different values or becomes meaningless. I want the download and upload timings, including the progress reports during each phase, measured to sub-millisecond resolution so short transfers give believable Mbps figures. This must keep working with test clocks that run on virtual time.

Right now `measureDownload` and `measureUpload` in `HttpSpeedTestRunner` take `clock_.elapsed()` at the start, on each chunk or write to decide on a progress report, and at the end. They then pass the differences to `throughputMbps`. `elapsed()` returns `std::chrono::milliseconds`. A transfer that completes within a millisecond or two therefore reads as 0, 1 or 2 ms, and dividing bytes by that span exaggerates or distorts the rate. A zero span is probably worse still, depending on how `throughputMbps` handles it, which I still need to check.

The clock interface is where this gets fixed. I considered changing `elapsed()` itself to microseconds, but every other caller and every fake clock would have to follow. Instead I'm giving the `Clock` interface a `preciseElapsed()` returning microseconds. Its default implementation returns `elapsed()`, so virtual-time test clocks keep compiling and behave as before. `SystemClock` overrides it using `steady_clock` against the same `origin_`. The runner then switches all six reads to the new call: start, per-iteration now, and final elapsed in both phases. Mixing the two calls would subtract values with different precision, so every read has to change.

The interval comparison against `kReportInterval` still works, because chrono compares microseconds to whatever unit that constant is in. I should confirm that `throughputMbps` accepts a microsecond duration, either by taking a generic duration or through an implicit conversion, and does its arithmetic in fractional seconds. The upload phase still starts timing before the first byte, and the download phase still starts from the response head. A test should drive a fake clock that overrides `preciseElapsed()` with sub-millisecond steps and check that the reported Mbps matches bytes divided by that exact span. It should also check that a clock with only `elapsed()` still yields the old results.